A string value that contains an embedded NUL byte does not survive writing a .reg file and reading it back. It comes back as a different kind of value, not the same string, so the round trip is not faithful. Such strings should come back exactly as written, like any other string.

In FromBytes, a REG_SZ payload with an even length and a trailing two-byte zero terminator is converted with Utf16LeToUtf8. The result is turned into RegValue::Sz only if it has no '\0' inside. A string with an interior NUL therefore misses that branch and probably falls through to the generic fallback, most likely a raw value of the same type. That is why Parsed(FormatRegFile(doc)) would not equal doc. The check looks like a guard against a string cut short at its first NUL. But Sz holds a std::string with its full length, so there is nothing to protect, and I would rather drop the check than add special cases elsewhere.

The conversion is still required to succeed, so invalid UTF-16 still goes to the fallback. I also need to check that the formatter escapes or hex-encodes both an embedded NUL and CR/LF. The test in KeepsEveryValueTypeThroughAWriteAndRead should pin down a five-byte "a\0b\r\n" value round-tripping unchanged.